Text elements misbehave at the edges. A data text turned by an angle that is not a quarter turn gets a bounds rectangle that does not follow the drawn glyphs, so the label editor's selection and hit-testing drift from what is on screen. Symbols do get this right. With coordinates or pen widths near the 32-bit limits, positions, boxes and insets wrap around instead of stopping at the edge. A draw target outside the known three can still be handed a canvas. Every element should share one set of canvas, placement and turned-bounds rules.

Today the base element class gives out a canvas with a single condition: no owner, or a non-lab target for an element that is not Printable, yields nullptr, and everything else goes straight to Owner->GetCanvas. A draw-type value outside tdLab, tdPrint and tdPreview therefore still gets a canvas when the element is Printable. The data text class has its own TargetCanvas, which switches over the three targets and returns nullptr for anything else. Paragraphs use that one, so the two rules have drifted apart. I am moving the switch into DrawCanvas, deleting TargetCanvas, and pointing the data text and paragraph at DrawCanvas. The header comment needs a line saying an unknown target now gets nullptr.

Placed already saturates Origin + P through an inline lambda. The other text code does not. DataText::DrawLine adds Origin.X + P1.X in plain int32. The paragraph builds its rectangle the same way, shrinks it with InflateRect by -(PenWidth + 5), and measures the justify width as a 32-bit difference. Any of these can overflow on a label read from a file. I am pulling the lambda out into a static Clamped(int64_t). Placed, a PlacedBox(Origin) built from two Placed corners, and an Inset(R, DX, DY) that takes 64-bit deltas and clamps every edge all rest on it. Having Inset take 64-bit deltas lets the caller compute PenWidth + 5 without wrapping. The paragraph keeps its justify width in 64 bits and clamps only the value it passes to SetTextJustification.

The bounds problem is the main one. DrawLine calls RotateBorder with the raw Angle, which probably only handles quarter turns. The symbol class already has TurnedCell, which uses RotateBorder for multiples of 90 and takes the rectangle around the three turned corners for any other angle. I am not copying it. I am moving it into the base class as TurnedBounds, so data text and symbols share one implementation, and giving it two fixes. First, the angle is normalised with (Angle % 360 + 360) % 360, so -90 reaches RotateBorder as 270. I still need to check that RotateBorder expects 0 to 270 and not signed values. Second, the old code cast floor/ceil results to int32 and added them to x in int32. A large W or H makes that cast undefined and the addition can wrap. I am doing the whole sum in double and saturating it, and W and H stay exact as doubles.

On top of that, CellBounds(Extent) converts a label-unit extent to client pixels, measured from WindowX(0) and WindowY(0) as 64-bit values and clamped, and places the cell at P1 in window coordinates. Origin plays no part, matching the old lab-only behaviour. The symbol's own version of this calculation can then become a single call. The paragraph's hand-written lab bounds become WindowBox().

Some related defects sit in the same area. The data text puts Angle * 10 into lfEscapement, which overflows for large stored angles, so I take the angle modulo 360 first. Content dereferences GetTable() without a null check, and with no table it should fall back to Text. The symbol should reset the character extra so that a previous text's spacing does not widen its cell.

Tests should check the following. DrawCanvas returns nullptr for an out-of-range draw type and for print or preview when the element is not Printable. TurnedBounds at 45 degrees encloses all four turned corners, and at -90 it equals the result for 270. A quarter turn still matches RotateBorder exactly. Placed, PlacedBox and Inset saturate near INT32_MIN and INT32_MAX instead of wrapping, including with a huge PenWidth. A turned data text's Bounds equals what a symbol with the same extent and angle would report.